Writing a report page is slower than it should be in the record-set layer. Every cell the page asks for goes through field lookup and formatting, and both of these copy strings each time, even when nothing needs changing. Loading rows also registers each column's unqualified name again when that name is the same as the one already registered. The page output should stay exactly as it is now, with less copying and less redundant indexing per cell and per column.

`FindFieldIndex` runs once for every cell of a page. Right now it calls `Trim(name)` unconditionally, so it builds a new string even though callers almost always pass a name with no blanks around it. I'll check the first and last characters with `IsAsciiSpace` and only trim when one of them is a blank. Otherwise I'll bind a const reference to the caller's string, with an empty `trimmed` local holding the trimmed copy when one is needed, so the two `SameName` loops see the same text as before. An empty name never counts as blanked, and `Trim` of an empty string probably gives back an empty string anyway, so nothing changes there.

`Format` copies `format`, or the field's `format`, into a local string just to test whether it is empty and then pass it along. Pointing at whichever of the two applies gives the same behaviour without the copy. The field's `format` belongs to `m_fields`, so I should confirm that `GetFieldValueAsString` and `FormatValue` leave that vector untouched while the pointer is in use.

In `LoadRows`, `AddName(Unqualified(name))` repeats the work whenever the name contains no dot, because the unqualified form is then the plain name again. I'll skip that call in that case. This matters more because `CKorvexRows::Load` and `Stream` are also changing to reserve three index slots per column, so the count should reflect the names that are really distinct. I'll need to confirm that `Unqualified` returns its input unchanged when there is no '.'. Tests should pin down that lookups with and without surrounding blanks still resolve, that qualified and unqualified names both find their column, and that exported pages are unchanged.